The start-of-match skip that helps patterns opening with an unbounded greedy run of one character kind (such as `\w+@x` or `[a-z]*1`) stops working as soon as a capture group opens before the run. A pattern like `(a+)c` then retries from every position inside each run of `a`s, which is slow on long inputs. I want the skip to apply when groups open first, while matches and captures stay exactly as today. That includes patterns with back-references, where a walk starting inside the run can succeed after an earlier start failed, as with `(a+)b\1` on `aaaba`.

Today `StartNodeT::Prepare` computes `leading_run_` through `LeadingRun()`. That function steps past at most one `SubStartNodeT` and then accepts only a `GreedyQuantifierNodeT` with `max == kUnbounded` whose inner node steps one char. `RunEnd` relies on this. The walk from `from` already tried the rest of the pattern after every shorter take of the run, so a walk from inside the run can only repeat a subset of those attempts in the same state, and the search may jump to the run's end. Once a group head sits before the run, the state is no longer the same: a walk from inside records a different group start. So the optimization is turned off for `(a+)c`.

The differing start only matters if something reads a group's bounds while the walk runs. With a back-reference it does. In `(a+)b\1` on `aaaba`, the walks from 0 and 1 fail, and the walk from 2 succeeds because `\1` is then a single `a`. Skipping to the run's end would lose that match. Without a back-reference, a later start changes only group starts that nobody reads before the match ends. A node cannot see on its own whether the pattern has a back-reference. The pattern sees this when it makes a `ReferenceNode`, so I record the fact there and hand it to every node through `Prepare`. Then `LeadingRun` can loop past any number of `SubStartNodeT`s, and past `IsGroupHead()` nodes when groups are never read, checking for null as it goes. This changes the virtual signature, so the base `NodeT`, `OrNodeT`, and both quantifier nodes need the new parameter, and `Build` must pass the facts. I still need to check whether anything besides back-references reads group bounds mid-walk. If something does, it should set the same fact.

Tests should pin both sides. `(a+)c` on `aaab aac` should give 5-8 with group 5-7, so the skip happens and the capture still comes from the successful walk. `(a+)b\1` on `aaaba` should give 2-5 with group 2-3, so the skip is held back when a back-reference exists.